The main window is missing pieces that the child windows and the tool strip rely on. Today the readout panel and the tool strip each write to the serial port themselves. The tool strip's connect and test buttons have no single owner. There is no print layout window reachable from the main window. The main window also accepts an environment with no clock or message boxes and only fails later.

What is wanted:
- The main window owns talking to the meter: key presses, connect and reconnect, and the test message.
- It offers the print layout window.
- It needs today's date in the system's short form.
- It refuses, at construction, an environment that lacks what it requires.

Right now the tool strip is built with references to MSComm1 and the message boxes, and the readout panel takes the MSComm and sends the key's command itself. That spreads writes to the port over three widgets. Reconnecting to another port is then awkward, because whoever reopens the port has to be the one the others write through. I want the panels to raise events and the main window to act on them. Tableshow gets a keyPressed signal, and MainForm gets sendKey to answer it. The tool strip's buttons land on Command1_Click, connectDialog and connectPort. Keeping the port in one place also makes connectPort straightforward. It closes the current port and opens port n. On failure it leaves none open and tells the user. On success, reception restarts at the next silence of the meter, as it does at start-up.

The print layout window, FrmPrintUse, is a top-level window created lazily by frmprint(). I hold it in a unique_ptr rather than parenting it to the main window, because a child would be clipped inside the main window. It still has to close with the main window, so the shutdown path needs to take care of it. The window needs today's date in the system's short form, so Environment grows a shortDate field next to the clock.

The Environment comments already say boxes is required, but nothing checks that. A missing clock or shortDate would only surface at first use. I'll validate in the constructor's initialiser and throw std::invalid_argument naming the missing field. Throwing before any child widget exists keeps the failure clean. Existing tests that build an Environment by hand must now set clock and shortDate too.

handleAcceptedFrame moves from FrameBytes to MeterFrame, since Tableshow no longer decodes frames and just applies readout writes. The QLabel forward declaration goes because the header no longer refers to it. <cstdint> comes in for the key code.

Tests should pin down several things:
- A clicked key area reaches the pseudo-terminal as the key's command bytes.
- connectPort to a bad path leaves the port closed and shows one message.
- A good port resumes recording.
- Constructing without boxes, clock or shortDate throws.
- frmprint returns the same window on repeated calls.